Converting a state from ICRF/J2000 to the equator or ecliptic of date gives wrong velocities today. The velocity is only turned by the same fixed rotation as the position, so the slow turning of the date axes from precession and nutation is missing. The transformed velocity should be the true time derivative of the rotated position, so that rates in the of-date frame are consistent with the positions.

Today OfDateRotation::apply runs one lambda over both position and velocity: R3 by γ̄, R1 by φ̄, R3 by −ψ, then R1 by −ε when the target is equatorial. This treats the matrix as constant, but the angles drift with time, so the velocity lacks the Ṙ·p term. To add it I need the angle rates. The Fukushima–Williams angles are getting per-day derivatives, and Nutation probably already has longitude and obliquity rates. The constructor can store the rates in radians per second, dividing by SECONDS_PER_DAY, with the nutation rates folded into ψ and ε. The default rates are zero, so a default-built rotation behaves as before.

Rather than build Ṙ as a matrix, I step through the four rotations in order. After each elementary rotation I turn both p and v, then add θ̇ times the turned p, crossed as the derivative of R3 or R1 requires. The negated angles take negated rates. apply_inverse stays a fixed transpose, and its comment should say so. A test should check apply's velocity against a finite difference of rotated positions across two dates.